When an unexpected exception escapes one of the exported calls, the failure JSON always carries "stage": "seal". That stage only makes sense for the connect result. A handoff or NAT-probe failure currently claims a seal stage that its document never has. Callers that branch on the stage can be misled. Failures from calls without stages should report only "ok" and the error text. Connect failures should keep their coarse stage.

Right now `guarded` wraps the exported entry points `KsvConnect`, `KsvHandoff` and `KsvProbeNAT`. Its catch branch builds one fixed object with "ok" false, "stage" "seal" and an "error" prefixed "p2p: internal error: ". A normal handoff failure returns `{"ok", false}` plus an error, and the NAT probe returns `{"nat_type", ...}`. Neither of those documents has a stage. Stamping "seal" on them invents a field their consumers don't expect, and it points to the wrong place.

I'll give `guarded` a boolean saying whether the document it protects carries a stage. The catch branch will build the failure step by step: "ok", then "stage" only when asked for, then "error". The error prefix stays exactly as it is. I could write a separate catch in each entry point, but that would repeat the same try/catch three times, and the point of `guarded` is to keep nothing unwinding across the C boundary in one place. A flag is the smallest change that keeps that guarantee. I'll leave the flag without a default so every call site has to state its choice: true for connect, false for handoff and the NAT probe. It's worth checking whether other entry points use `guarded` too, because each of them needs an explicit argument.

A test should force an exception through connect and confirm the stage is still "seal". It should do the same for handoff and confirm the failure JSON has no stage key, with the error text unchanged.